The panel's file transfer and exit-PIN features are stubs. Sending a project to a mobile device only goes offline. Receiving a project blocks until the peer disconnects, with no box, no cancel and no timeout. Setting the exit PIN does nothing. These should work end to end.

Right now MModel::doDownloadDialog only checks its two pointers, then spins a QEventLoop until IInterface::connectionClose fires. The user sees nothing and cannot cancel, and a peer that never closes hangs the application. MModel::runSystemMenu ignores its entry and always returns false, so system-menu items such as receive or exit never act. On the controller side, sendVC stops after goOffline and setExitPIN is empty. I'll drop these placeholders and give the model a real transfer section. The wait should show a box and end on peer close, on user cancel, or after ReceiveIdleLimitMs of silence. Send should refuse a project that was never saved or has unsaved changes, and only then ask for an address. Dispatching system-menu entries probably belongs in separate receive and exit handlers.

Other parts have to change too. The model header needs the port, the receive address and the idle-limit settings, so tests can use a free port. PFileProtocol's progress dialog must not auto-close on the last piece, so Abort stays usable until the bytes are out. The controller must call sendToMobileDevice and changeExitPin. Tests should check three things: the send action delivers the saved archive to a fake device, a blank project is refused before any address dialog appears, and a PIN typed in the dialog becomes the project's.